Two test sources each carry an identical private helper that assembles shader source text into MojoShader tokens. Any fix to one copy has to be repeated by hand in the other. I want a single shared helper, so both the window-backed device tests and the coverage tests call the same code.

This header is the support file for the window-backed tests. It defines an inline Assemble in the kuvo::testing namespace. Assemble calls MOJOSHADER_assemble and copies the output into a vector of uint32 tokens. If the error count is nonzero it returns an empty vector, and it frees the parse data either way. The coverage test has a word-for-word copy of this function in an anonymous namespace. Because the two copies are independent, they can drift apart. The coverage test also keeps its own mojoshader include only to support that copy.

I'll move the function into a small shared support header, still in kuvo::testing, so it can still be called unqualified from here. This header then includes the new one and drops its own copy. The coverage test includes it and brings the name in with a using-declaration, and it no longer includes mojoshader.h directly. Behaviour should stay the same, including the empty result on an assembly error. I should check whether this header still needs its cstring and mojoshader includes for anything else.